Parts of the DTV sources are still wrapped by hand at a narrower width, so they do not match what the formatter now produces. One condition in BuildStreamOutput is split across two lines for no reason. Formatting should match the tool so that later diffs carry only real changes.

In BuildStreamOutput, the check that enables HTTP auth tests three things: that enableauth equals "yes", that account is a string, and that passwd is a string. The test is split after the second operand, which is the kind of break an older, narrower column limit forces. The recording sources have the same drift: short case labels share a line with their return, and the replacement-character table and a lambda are wrapped to the old width. I am reformatting to the wider limit and the current style rather than hand-tuning single spots. That way the tool's output becomes the baseline, and it will not keep rewrapping these lines.

Behaviour must not change. The condition keeps the same operands in the same order with the same short-circuit &&. The snprintf format string and its arguments are untouched. No test can tell the two versions apart, so a clean build plus the existing tests is enough to confirm it.